The semantic extraction code lives under a directory and namespace called `builder`, which clashes with the model builder (`CanonicalModelBuilder`) and confuses readers about which "builder" is meant. It should be named for what it does, extraction, everywhere the build state, builder, frontend and tests refer to it.

Right now the build state header includes "builder/semantic_document.hpp", and `BuildState` holds a `const builder::SemanticDocument&` plus a `builder::SemanticDocument* consumable` for the case where the build owns the document and may take it apart. The word "builder" therefore means two different things: the extraction stage that produces a `SemanticDocument` and the model_build stage whose `CanonicalModelBuilder` consumes it. That ambiguity is the whole problem. It is a naming issue, not a behaviour issue.

I'm moving the extraction headers to an `extraction/` directory and the namespace to `extraction`, and updating every user. That covers both `build` overloads, `run_build_steps`, where the declarations vector is swapped away, `intake_element`, `intake_metadata`, `normalize_relationship`, the frontend's `extract` and `run_frontend`, and the test helpers such as `make_document` and `Steps`. I'm not adding a namespace alias to soften the move, because a leftover alias would keep the confusing name alive. Nothing about how the values move or when memory is freed changes. The existing tests, recompiled against the new names, are what pin this down, and any include I miss will show up as a build error.